The printer and print-thread classes expose their state as public writable fields, so any caller can set the page range, the dialog pointer or the progress counters behind the classes' backs. The state should be readable from outside but changed only through the classes themselves. That keeps the objects consistent and easier to reason about.

Today TVelaPrinter has public FromPage, ToPage and PrintDialog members. TPrinterThread has public atomic CurrentPage and PageTotal. Tests write FromPage and ToPage directly and read PrintDialog while SetupFromDialog is showing the dialog. Nothing stops outside code from overwriting the dialog pointer or the thread's progress counters. I am making these fields private and adding const accessors. I am also adding one setter that sets both bounds of the page range together, so a caller cannot update just one end. The dialog pointer gets no setter, because only SetupFromDialog should set it and then clear it. The thread counters stay atomic inside the class, and their accessors load the values.

Every caller has to change. The screenshot bench and the printing tests read PrintDialog() and call SetPageRange(1, 2) or SetPageRange(from, to). TPageStore's Title and Orientation are now accessed through calls too, so PrepareForPages and run need updating. The code still compiles against other readers of FromPage, ToPage, CurrentPage and PageTotal only once those readers use the new calls, and I still need to check them. The existing tests should keep showing the dialog-offered max page and the printed range unchanged.